The log viewer's windows can print and export a report but cannot check a log against the seals in the site's journal, the way the command-line --verify does. Users want a File > Verify... in the window, and seals shown on reports, using the site's journal.

In main, once the LogViewWindow exists, I look up its ReportActions child and give it only the site file through setSite. That is all the menu actions know about the site. The verify action and the report's seal check both need the journal's path, and ReportActions has no way to learn it. It can ask the user with a file dialog, but only as a fallback for when the known path is missing or does not exist. The path should come from the same place the command line takes it: --journal, or where the bridge keeps it for the site.

I pass journalFor(parser, site.file) through a new setJournal beside setSite, inside the same findChild check. The if therefore needs braces now that it guards two statements. An empty result is allowed. The action then prompts for the journal, starting in the log's folder. A test should pin that a given --journal reaches the action, and that with no journal the report still prints.